The main frame's toolbar tables and its layout-bar creation use bare numbers for command IDs, such as 57600, 32774 and 59392. Nobody can tell which command a button fires without looking it up in the resource script, and a typo or an off-by-one slips through silently. The menus, the item-list pane and the tests have the same problem. I want every command ID here written by name, in a way that reads like the menu it belongs to. The toolbars must keep exactly the same buttons, separators and order, and the layout bar must keep its window ID.

Four tables in the anonymous namespace drive the toolbars that the main frame builds: kNormalButtons, kMiniButtons, kExtendButtons and kArrowButtons. Today they are arrays of raw UINTs, with 0 marking a separator. OnCreate also passes 59392 as the control ID when it creates m_wndLayoutBar. Only kIndicators already uses names (ID_SEPARATOR, ID_INDICATOR_KANA and the rest), so this file is already half named.

The fix is to include the shared command-ID header and swap each number for its symbol. Standard MFC IDs keep their framework names: 57600 is ID_FILE_NEW, 57601 ID_FILE_OPEN, 57603 ID_FILE_SAVE, 57607 ID_FILE_PRINT, 57634, 57635 and 57637 are copy, cut and paste, 57641 is ID_EDIT_REPLACE, and 57609 is ID_FILE_PRINT_PREVIEW. The application's own 32xxx and 33xxx commands get descriptive names that match their menu entries. So 32774, 32782 and 32784 become ID_SEARCH, ID_SEARCH_NEXT and ID_SEARCH_PREV, and the arrow bar becomes the ID_CARD_FIRST through ID_CARD_LAST family with ID_CARD_GO_TO_NUMBER in the middle. The same header goes to the item-list pane's message map and to the tests, so the same name means the same command everywhere.

One value needs care. 59392 appears in two roles across the project. In the keybinding and view-menu tests it is the command that toggles the standard toolbar, so there it reads as ID_VIEW_TOOLBAR. In CreateEx it is the child-window ID of a control bar, so there it should be AFX_IDW_TOOLBAR. The two share a value in MFC, but using the window-ID name at a window-ID call site says what the argument means. It also keeps the link to the view-menu toggle visible without pretending the layout bar is a command. I leave LoadToolBar(160) alone, because that is a resource ID and not a command. Naming it is a separate job.

The main risk is a silent renumber. Each symbol must resolve to exactly the number it replaces, because button bitmaps in the toolbar resources are matched to positions and IDs. A wrong value would show the wrong glyph, or bind a button to another handler, and the code would still compile. The separators must stay literal 0 and sit in the same positions, and each array must keep its length, since button count and bitmap index come from it. kMiniButtons and kExtendButtons both list 32824 to 32826 (card cut, copy and paste), and both lists must use the same names for those. I am only reflowing the long rows, not reordering anything.

The other files need the same treatment. The item-list pane maps ON_COMMAND and ON_UPDATE_COMMAND_UI_RANGE entries such as 32854 to 32857. Those become ID_ITEM_LENGTH_MAX to ID_ITEM_LENGTH_FIXED, and that range only works if the header keeps those four values next to each other and in order. kCmdReportActiveItem there should move to the shared name ID_REPORT_ACTIVE_ITEM so it isn't defined twice. The menu tests' path table and the pane's forwarding table switch to names too. Any other source still passing bare numbers probably needs a look as well.

Since the behaviour should not change, the existing UI tests are the main guard. The menu-path tests tie each menu caption to its ID, and the bar-toggle test checks ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Together they catch a header value that drifts from the resource script. It would also help to pin the header against the old numbers, for example ID_FILE_NEW equals 57600, ID_CARD_ADD equals 32776 and AFX_IDW_TOOLBAR equals ID_VIEW_TOOLBAR. A check on each toolbar's button count would catch a lost separator.